Every finite-element model that has a natural centre must currently override the force-resultant call just to name the point that moments are taken about. The thimble model does exactly this. The base class only offers a helper for it. The centre should instead be part of what a model is, so the base resultant works on its own. A model without a centre should simply have no resultant. A force field with the wrong node count should raise ValueError. The files should also follow the project's formatting (include order, line width) so later edits stay clean.

Right now ThimbleFemModel::get_force_resultant is a one-line override. It forwards to the protected resultant_about with kCentre packed into a cv::Vec3d. The base get_force_resultant is virtual and documented only as "summed force and moment", and the 0.3 moment scaling lives in the comment on resultant_about. So any model that wants a resultant has to subclass and repeat the same forwarding. The centre is really data about the model, not behaviour, so it belongs in the base object.

My plan is to give the FemModel constructor an optional centre, defaulting to std::nullopt, and store it as centre_. The base get_force_resultant then uses that centre. A model without one has no resultant, and a wrong per-node count raises ValueError. The header comment should carry both the 0.3 moment scaling and the ValueError. With that in place the thimble override and resultant_about both go away. I prefer this to keeping resultant_about protected for subclasses, because that still leaves each model writing its own override. Once the override is gone, kCentre has to reach the base some other way. Probably the thimble constructor should pass it, and I need to check where that model is constructed so it is not left centreless. I also need to check any other subclass that called resultant_about. Keeping centre_ optional leaves existing callers of the two-argument constructor unchanged.

While I'm in these files I'll apply the formatter: errors.h sorted after femNpz.h, long signatures and expressions rewrapped, single-line loops broken. A now-unused linspace_f helper elsewhere can go. Tests should pin down three things. The thimble resultant should match the previous value about its centre, with moments scaled by 0.3. A model built without a centre should refuse a resultant. A force field with the wrong row count should raise ValueError.